Loading and laying out a large template is slower than it should be. Reading each element's attributes builds a fresh attribute table, so the same memory is allocated and freed thousands of times. Resolving an item's lengths walks every property and asks the device for the unit resolution once per length. Looking up a page's break point scans from the oldest record. The output must stay the same, only faster.

Today ReadXML builds a local TAttributeTable for every element, and its names and entries storage is thrown away each time. Reading one element never starts another while it runs, and the renderer is single-threaded. So I can keep one static table and have it reset and refill for each element, clearing names_, entries_ and nameBits_ while keeping their capacity. The existing constructor that takes an element can stay and call the new reset-and-read method. ResolveLengths calls GetProperty for every index, checks the kind, and then ResolveToPixels asks GetUnitResolution for each length. I want an overload that takes the resolution by reference, holds -1 until it is first needed, and fills it once. The old no-argument ResolveToPixels forwards to it. A px length returns before asking for the resolution, so the device is still not asked when nothing needs it.

For visiting the lengths I could filter the list by kind in the item, but the store already knows each kind when it builds the property. A 64-bit mask of scalar indexes lets ForEachScalar skip the other properties. Properties past index 63 fall back to a kind check. The test has to confirm that the visit order matches the list order exactly, including lengths far down the list. FindBreakPoint can scan in reverse, because pages are recorded in order and each page once, so the page asked for is probably near the end.